Two cases at the place of a level image lack coverage in the pyramid tool's tests. The first is a directory standing where a downsampled level image is written. That directory may hold someone's data. It must not be removed or written into. The build must stop, queue nothing, and report exactly one message saying the level image at that path cannot be written. The second is a level image name that is a second (hard) name of a file outside the volume. The outside file must stay unchanged. Both outcomes need to hold and to be checked by tests.

Today `ClearPlace` looks at the entry at a target name with lstat. A missing name, or a plain file with a single link, is fine as it is. A directory gets its own branch and its own reason, "is a directory". Anything else, such as a link, a FIFO or a multiply linked file, is unlinked so that convert cannot follow it. The directory branch exists only to keep `::unlink` away from directories. But unlink does not remove directories; it fails, and `ClearPlace` already turns that failure into a reason through strerror. So I drop the special case and replace it with a comment saying a directory is never unlinked: it stays, and the build stops. The reason text then comes from the system instead of our own wording and may differ between platforms. That is acceptable, because the caller probably wraps it in "The level image … cannot be written".

Since the explicit guard goes away, a test has to pin the behaviour down. The new test writes a real "a.png" and creates a directory "C01/002/a.png" holding "kept.txt", with two downsample levels. It expects the run to end in a crash exit with no queued tasks. "kept.txt" must still exist, and there must be exactly one message starting with "The level image <path> cannot be written". I check only the prefix, not the strerror part, so the test does not depend on the platform's wording.

The hard-link case goes into `hostileLevelImage` as an extra row with shape −1. That row calls `::link` from `hostile.OutsideFile()` to the target and checks that it returns 0. The existing test then has to confirm that the outside file is untouched. To share one path, I build the target as an absolute path under `slice->mosaicDir` instead of a path relative to the fixture root. I still need to check that `Plant` accepts an absolute target in that form.